Under a Wayland session, Tessaron either shows no window or fails in a confusing way. With no display at all, SDL may quietly fall back to a driver that shows nothing, and the game seems to run. The windows also carry no class or app id, so the desktop cannot match them to the program's menu entry and icon. The game should draw its windows on both X11 and Wayland. It should say clearly, in French like its other messages, when no usable display exists. Its windows should identify as the desktop app, while still respecting a player's own setting.

Right now initSdlPlatform sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver before SDL_Init. That was chosen for X11: the surfaces go straight through the server's shared memory, and a texture framebuffer would load a whole GL stack under Xvfb. Wayland's SDL driver cannot present a window surface without that texture framebuffer, so the hint has to apply only when the driver in use is "x11". SDL_GetCurrentVideoDriver is only known after SDL_Init, so I set the hint after initialisation. It still comes before any window exists, which I believe is enough, because the hint is read when a window's framebuffer is created. I should check that no window is made earlier in SDL_Init's path.

SDL_Init can succeed with a driver such as "offscreen" or "dummy", and then the game runs with nothing on screen. I'll move the decision into videoDriverShowsGame in shell/video_driver.h. It takes the current driver and the SDL_VIDEODRIVER environment value, so a player or a test harness that asks for a particular driver on purpose is probably still honoured. When it refuses, I print a French message saying neither X11 nor Wayland was found, call SDL_Quit and return false. The existing error line becomes French too, to match the rest of the game's text.

For the desktop's sake I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to kDesktopAppId with setenv's overwrite flag at 0, so a value the player already has is left alone. This needs cstdlib, and it has to happen before SDL_Init. kDesktopAppId has to match the .desktop file and the hicolor icon name. Tests for videoDriverShowsGame should pin down that x11 and wayland are accepted, that dummy and offscreen are refused unless the environment asked for them, and that a null driver is handled.